The flood benchmark reports the longest event-loop stall during a 20 000 datagrams/s flood, but that figure is hard to trust. A large stall could come from the wizard's own handling or from the shared machine simply not scheduling us, and the report cannot tell the two apart. The waits between searches may also not drive the event loop the way the real program does. I want the loop run as in production, blocking between events, and the report to show, beside the stall, how late an idle thread on the same machine wakes, so the stall can be judged against a baseline.

Today the benchmark starts the wizard, waits for the first search with E2E::WaitFor, then starts a 5 ms QTimer probe and clicks Refresh repeatedly while the flooder runs. Between clicks it again waits with E2E::WaitFor, first for BtnRefresh to become disabled, then for searchDone. At the end it prints the searches that listed the unit, the longest event-loop stall, the most CPU time one tick used, and the longest Refresh click. The stall line carries a target of under 100 ms, so it is the figure people will read first.

Two things weaken that figure. I have not rechecked how E2E::WaitFor drives events; it is probably a helper that pumps processEvents in a loop, which is not how the application runs. The application sits in exec and blocks in poll until a socket or timer is ready. If the benchmark wakes the loop itself, it changes both when the datagrams are handled and how much CPU the loop's thread uses per tick, and that distorts the busy-time line. I need to confirm this against the helper. The second problem is that on a shared machine the scheduler delays every thread now and then, and a stall of some tens of milliseconds may have nothing to do with our code.

For the first problem I will add a small local RunUntil that creates a QEventLoop, arms a 10 ms QTimer that quits the loop once pred() holds or the time limit is reached, and calls exec. Between those checks the loop blocks in poll just as the program does. It tests pred() before exec so it does not enter the loop at all when the condition already holds, and it returns pred() afterwards so a timeout can be told apart from success, the same use WaitFor served. The 10 ms check interval only affects how quickly we notice that a search has ended, not the stall measurement, because the 5 ms probe timer keeps firing inside the nested loop. I will replace all three waits so the whole run behaves the same way. I will leave E2E::WaitFor itself alone, since other tests may depend on how it works now.

For the baseline I considered a second QTimer, but that would run on the same thread and measure the same thing. A plain std::thread that sleeps 5 ms at a time and records the largest overshoot measures only the machine. I will wrap it in a non-copyable CSleeperProbe. It starts in its constructor, and Stop sets an atomic flag, joins, and returns the worst lateness. The worst value is written only by the thread and read only after the join, so it needs no atomic. The declaration order matters: m_thread must be the last member so that m_stop and m_worstNs are already initialised when the lambda starts. The destructor also calls Stop, so an early return still joins the thread.

The probe starts right after the timer probe and stops right after it, so both cover the same window, and its figure is printed on its own line directly below the stall. I also need to add QEventLoop, atomic, chrono and thread includes, and check that functional and algorithm are available for std::function and std::max. The header comment should mention the new figure.

To check the change, I will run it with RATE 0 and with a real rate. The new line must appear in both runs, the searches must still complete and be counted, and on a quiet machine the sleeper's delay should be small next to the stall. If the two figures move together across runs, the stall comes from the machine, not from the wizard.